The key-length check only flags "a longest option" when the key lands there more than the allowed points above chance, but never when it is that far below. A skew in either direction is a tell, so all three placements should be flagged symmetrically.

Right now `key_length_failures` runs a lambda `apart` over three placements: shortest, two_longest and longest. It computes `by = p.share - p.chance` and reports when `by > kPoints`. It also reports `-by > kPoints`, but only if `above_only` is false. The shortest and two-longest calls pass false, and the longest call passes true. So when the key is a longest option much less often than chance, nothing is reported. Test-takers can exploit avoidance just as easily as favouritism, so that exemption is the bug.

Rather than just passing false for the longest case, I'll drop the `above_only` parameter entirely, since no caller would need it anymore, and write the test as `std::abs(by) > kPoints`. I need to check that `<cmath>` or `<cstdlib>` is included so the double overload of `std::abs` is picked, not the int one. The message already says "above" or "below" from the sign of `by`. The comparison stays strict, so a gap of exactly kPoints still passes. A test should check that a longest share far below chance yields a "below chance" failure, and that a gap exactly at kPoints yields none.